When a crash cuts off a save, the file's earlier text may still be kept aside, but the next start says nothing about it. The user never learns that the old text exists or where to find it. On the next start, once the window is open, the program should tell the user about any such interrupted saves.

Right now the MainWindow constructor schedules one deferred step through QTimer::singleShot(0, ...). That step runs reportRecoveredFiles(), which covers text an earlier run kept when a signal ended it. Nothing covers the case where a crash happens partway through a save. I think the save path for hard-linked files probably leaves a note in a folder set by platform::setSaveNoteFolder. Both runTavrel and the export entry point now point that folder at the settings folder. So the window needs to look in the same place. I'm adding reportInterruptedSaves in its own header, interrupted_save_report.h. It takes the window, dialogs(), the language strings and setup_.locations.settingsFolder.

I'm putting this call in the same deferred lambda as reportRecoveredFiles. That way it runs only after the window is up, so a message box has a parent. I'm not adding a second timer, because that would make the order of the two reports unclear. The folder has to be the exact one the note writer uses, or notes written by an export would be missed. Tests should check these cases: with no notes, no dialog appears. A note written by the export path is found at startup. After a note has been reported, whether it is cleared still needs checking.